The helper-process header has become a catch-all. Running a helper, spawning one for the warm servers, tracking running children for kill and signal requests, data-limit settings and scratch-folder handling all live in one header. Callers have to combine two separate registries themselves: killing everything means adding the helper kills to the warm-run kills, and signalling a thread's run means adding two functions together. The warm server also builds its scratch folders by hand. I want this split into focused pieces, with one place that knows every running child, so the kill and signal entry points stay simple and correct.

Today this header declares RunHelperProcess together with a lot of machinery that is not about running one helper. It has KillRunningHelpers and SignalHelperOfThread, which read a fixed table without locks so they are async-signal-safe. It has the data-limit setters and getters, the HelperKind enum, SpawnHelper (which the warm servers also use), and a ScratchFolder class. Because the warm runs keep their own registry, tessarin_kill_running adds KillRunningHelpers to KillWarmRuns, and tessarin_signal_thread_run adds SignalWarmRunOfThread to SignalHelperOfThread. Every caller has to remember both halves.

I want to move SpawnHelper and its start contract into a spawn header, ScratchFolder into its own header, and child tracking into a process registry that covers helpers and warm runs alike. The exported functions then call KillRegisteredProcesses and SignalProcessOfThread once each. I prefer one registry over keeping two and wrapping them in a helper function, because one table can't disagree with itself. A child that is counted in neither table, or in both, is exactly the mistake the summing invites. The registry has to stay async-signal-safe, since tessarin_kill_running may run from a signal handler. It must also keep the old rule that the signal reaches the child's process group as well. This header's comment shrinks to a pointer at the spawn, scratch and registry headers, and sys/types.h can go since pid_t no longer appears here. The data-limit functions leave this header too. I still need to check where they end up and that every caller includes the right place.

Other small moves fit the same cleanup. CopyText goes to a common header. The VmData reader in the confinement code becomes a generic ProcKibField. The warm server's hand-built "sample" and "f<N>" folders, made with mkdir and removed with remove_all, become MakeScratchFolder and RemoveScratchFolder. An empty path now means the folder couldn't be made. Server::Start still increments m_count, even though the count no longer names a folder. The helper-main comment should say it is started from HelperSpawn.cpp.

Tests should pin down a few things. Killing from a signal handler must reach both a one-file helper and a warm run, and the count returned must cover both. Signalling by thread id must hit exactly the child that thread started, including a warm run. A failed scratch folder creation must still be refused with TESSARIN_E_START and the message "can't make the interpreter's scratch folder". Scratch folders must be gone after a child is reaped.